Scripts that call AddFilter, SetDXY, SetFocus, GetText or Print do not work, because the interpreter's table of engine natives has no entries for those names. Those game scripts break or stop at those calls. Scripts need to be able to call these five engine functions by name, the same way they already call Render, MoveTo or LoadIm.

The kEngine array maps script-visible names to functions in the natives namespace: Update, Process, Render, the mouse handlers, screen switching, pixel queries, state save/load and so on. A call to any name that is not in this table probably fails to resolve. Five engine calls are missing from it. AddFilter and the text functions GetText and Print live with their implementations in the filter and text native headers, and this file does not include those headers yet. So I include game/filter_natives.h and game/text_natives.h next to the other game headers, keeping them alphabetical. SetDXY and SetFocus probably come from headers that are already included. I still need to check where each is declared so that every symbol compiles.

I could register these at runtime or in a separate table, but adding them to kEngine keeps one place that defines the script-facing API. I put each entry beside related ones: AddFilter after Render, SetDXY with the mouse handlers, SetFocus near Show, GetText and Print near MoveTo and LoadIm. Order in the table probably does not matter for lookup, but I should check whether anything depends on index positions. The names must match what scripts call exactly, letter case included. A test should resolve each of the five names through the interpreter and confirm that the call reaches the intended native.